Saving a file today follows symbolic links by hand, checks write permission as a separate step, and then opens the file by name again for each step of the save. The file it writes may therefore not be the file it checked. The kernel's rules on links in shared folders are also not applied. A file that is bind-mounted onto its name cannot be saved at all. Saving should open the file the way any program opening it for writing would, and then work on that one opened file. If another program puts a different file at the name partway through, the save should stop with a clear message and write nothing to either file. When a rename is refused because of a mount, the save should fall back to writing in place. The caller should also be able to learn the stamp of the file that was written, so it can later notice changes made by other programs.

Right now saveSafely calls resolveTarget. That function walks symbolic links itself with lstat and readlink, for up to 40 hops, and stops at the first name that does not exist or is not a link. The caller then stats that name, refuses folders and non-regular files, and checks W_OK with faccessat. After that it either renames a temporary file over the name or calls saveInPlace, and saveInPlace opens the name twice more: once to read the old content into a copy, and once in overwrite to write. Each of those steps looks the name up again. If another program replaces the file between them, the copy and the overwrite can land on different files. The manual link walk also ignores protected_symlinks and protected_regular, and faccessat is a separate question from what open would actually allow.

I could leave resolveTarget in place and add identity checks after each open. That still keeps a second implementation of the kernel's link rules, which will drift from the real ones. Instead I open the path once with O_WRONLY, O_CREAT and O_NONBLOCK, mode 0666, and let the kernel follow the links, apply its rules and check permissions. Before that open, a stat of the path refuses folders and anything that is not a regular file, because opening a device can have side effects. After the open, an fstat confirms the file is still regular. O_CREAT covers a dangling link, where lstat succeeds but stat fails.

From the open descriptor I get a name to rename over by reading /proc/self/fd/N. The buffer starts at 256 bytes and doubles whenever the result may have been cut short, giving up at 1<<20. I accept the name only if it is absolute and a stat of it gives the same device and inode as the open file. Otherwise the name is empty: no /proc, a deleted file, or a name that has since moved. With an empty name the rename road is skipped and saveInPlace runs. The copy is then named after the last component of Path, and per the new comment it goes to the state folder. readAttributes now reads from the descriptor instead of a name.

saveInPlace now takes the descriptor. It reopens the file for reading through /proc/self/fd, falls back to the name only when that fails and a name exists, and requires the reopened file to match the descriptor. overwrite duplicates the descriptor with F_DUPFD_CLOEXEC instead of opening by name. Before touching any content, it checks that the file is still the one copied and that the name, if there is one, still leads to it. Otherwise it returns a new Replaced error kind. In saveByRename, EBUSY and EXDEV on rename join EACCES and EPERM as reasons to discard the temporary file and go in place, which covers bind mounts.

Other files have to change with this. The header gets the optional Saved stamp and a rewritten description. The stamp comes from CurrentStamp of Path for a new file, of the name after a rename, or from fstat of the descriptor when there is no name. WriteLineFile passes the stamp through, ReadLineFile returns one, and StampOf is declared for shared use. The message table needs text for Replaced, plus a question for a file changed since it was read. New test steps OpenTarget and BeforeCopy need adding to the step enum.

Tests should cover several cases:
- A file swapped for another between open and overwrite gives Replaced, and neither file is written.
- A read-only file is refused even when its folder is writable.
- A FIFO or device is refused without waiting.
- A dangling link creates its target.
- A failed rename with EBUSY or EXDEV ends in a successful in-place save.
- The returned stamp matches the file as written.
- Injected failures at OpenTarget and BeforeCopy leave the original untouched.